The command-line tool can print file info and run a search, but it has no way to get the concordance the way the Concordance tab shows it. Users want a `conc` command that takes a folder and a query and gives the hits with their left and right contexts, filtered and sorted as the GUI does. It should also write the same saved text the GUI saves, and write the KWIC HTML pages and paragraph pages. This lets people script concordance work and compare output without opening the GUI. Bad options should give clear usage errors, and empty or out-of-range results should give clear runtime errors.

Today `main` sends only `info` and `search` to a command function. Anything else raises a `TUsageError` with "unknown command". The search path lives in `TSearchSession::Run`. When smart input is on, it checks inline which tables the query text needs. If "@" needs a lemma list, it builds a `TMyLemma` and hands it to the smart input. If "#" needs a category list, it stops with "Please select a POS Category list first!". That logic sits inside `Run`, so nothing else can reuse it.

A concordance command needs that same check for its `--filter` expression. The filter is smart input too, so "@" or "#" in the filter needs the same tables the query needs. I don't want a second copy of the switch. I'll pull it out into a private `CheckQueryTables`, plus a public `Translate` that checks the tables first and then calls the smart input's `Translate`. Lemma loading goes into `EmbeddedLemma`, which builds the built-in list only if `lemma_` is still empty. That way the query and then the filter can both ask for a lemma without the second call replacing the list the first one set. Sorting by lemma can also ask for the list through the same call. I'll make `Run` call the helper, so the search behaves exactly as before.

With `CmdConc` wired into `main`, the usage text needs a section for it. It should list the sort levels and types, filter, scope, exclude, modes, save, html, page and paragraph. It should say that filtering comes before sorting and that the HTML is in the corpus code page. Cutting contexts for many hits makes repeated vector growth costly. So `SplitRightContext` and `SplitLeftContext` should reserve `count` slots up front, but only when `count` is above 0 and at most 64, so a huge span cannot force a huge allocation.

The tests should pin down the user-visible contract. In the sort case, sort by R1 then L1 with spans 3,3 and check that every line splits into five fields. Field 0 should be the row number in sorted order. The node field should read " CHESHIRE CAT " with its surrounding spaces, ignoring case. The upper-cased first right token must never decrease from one row to the next, since case is ignored. For filtering, the hits kept with `--scope left` and the hits dropped with `--exclude` should add up to the unfiltered count, and the kept set should not be empty. That checks exclude is a true complement. For `--save FILE`, stdout should stay empty and the file should have CR LF line ends.

For HTML, `--page 2` should give a title starting "concordance (101-200/" and a row cell "101.\t", which fixes the 100-row page size and the numbering. A paragraph page should contain the `div class="p"` wrapper.

The error cases split by exit status, and the tests should assert both the status and the stderr text. A filter that matches nothing should give "The result is empty!" with status 1, and a paragraph number past the hits should give "Upper bound overflows!" with status 1. Those are runtime errors. An unknown sort position like X1 should give "unknown sort position" with status 2, and `--paragraph` without `--html` should give "--paragraph needs --html FILE" with status 2. Those are usage errors. I'll still confirm in `main` that the runtime path really exits with 1.